A client that posts through the automation server gets back a result code and the HTTP and error reasons. It cannot tell whether the board actually holds the listing or turned it away. Now that the server may try a posting again while the board is down, the client needs that answer plainly so it can decide whether posting again is safe. The client also needs a call that names the board it means. For now only the default board exists, and any other name should be refused clearly, not silently posted to the default.

Today PostWithOutcome runs post() and hands back five values taken from m_job->lastOutcome(): the result code, HTTP status, error number, error description and reply. Nothing in that says whether the listing landed on the board. The job now records a delivery class on the outcome, Posted when the result code starts with 'S' and Refused otherwise, and the remote client reads a sixth argument. It treats a missing or unknown class as outcome unknown. So I need a new slot, PostToBoard, that returns the same five values plus the delivery class as a name, with the DeliveryClass out-parameter declared in the header.

I won't copy the five-value assembly into a second place. I'll pull it into a const helper, outcomeOf(resultCode), which PostWithOutcome returns as it is and PostToBoard extends with deliveryClassName(m_job->lastOutcome().deliveryClass). That keeps the old call's answer exactly as before, so older clients still work. For the board argument, only the empty string and "default" are accepted. Anything else throws an AutomationError with InvalidProcedureCall from inside the served lambda, before post() runs, so an unknown board never reaches the posting code. Checking inside the lambda rather than before serve() probably lets the error travel back the way other call errors do, but how serve() reports a throw still needs a look.

Tests should pin down several things. PostToBoard with "" and with "default" posts and returns six values, the last being the class name. A successful post yields the Posted name and a refused one yields Refused. Any other board name fails with InvalidProcedureCall, and the job sees no Field or Action. PostWithOutcome still returns exactly five values.